True-colour PNGs made from pictures that use few levels per channel, such as 5-6-5 or 5-5-5 colour, come out larger than they need to. The per-row filter choice often picks Average. Average predicts values between the levels the picture uses, so its residuals take many distinct values and compress badly. For these pictures, rows should no longer get Average. Full-range pictures should keep it where it helps. Palette output should stay the same.

Today ChoosePngLayout sets up RGB or RGBA layouts at bit depth 8. FilteredRows then calls FilterRow for each colour row, and FilterRow picks whichever filter leaves the smallest sum of magnitudes. That heuristic does not account for how many distinct values are left behind. On a picture whose channels sit on a coarse grid of levels, Sub, Up and Paeth predict with values already on that grid, so their differences fall into a small set. Average halves a sum, which lands off the grid and spreads the residuals. The row can still win on magnitude while deflating worse.

I'll add a `withAverage` flag to PngLayout, defaulting to true, and pass it through FilterRow. FilterRow gains a parameter, and its callers and the header comments need updating. A new helper, FewLevelsPerChannel, keeps a 256-bit set per red, green and blue channel. It counts the set bits after each row and gives up as soon as any channel exceeds 64 levels, so full-range images usually stop scanning early. A 6-bit green has exactly 64 levels, which is why the limit is "more than 64" rather than "64 or more". I'm only looking at the three low bytes from PixelColour, so alpha is ignored for 32-bit pictures; I still need to confirm that PixelColour's byte order puts the colour channels there.

For the test, I'll use a noisy, gentle 24-bit gradient. At full range, Average should win in more than 8 of the 16 rows. Masked to 5 bits, it should win in none. Pixels must round-trip in both cases, and the colour type must be 2.